The simulated-board and exchange tests have grown until several rows check the same thing twice. Examples are a run of device-error codes that all go through one mapping, and refusal and short-reply rows that repeat cases kept nearby. Each row against the pseudo-terminal board costs run time, and every duplicate has to be edited whenever a message or a frame changes. The suite should be leaner: every distinct behaviour still pinned once, with no coverage lost that is not already held by another test, so the suite stays quick to run and cheap to maintain.

This file drives the simulated board at 115200 through `Exchange`. Most of its coverage sits in parameterized tables. The fault table sets a board fault and expects a result text. Five of its rows are device errors: codes 1, 2, 3 and 4 give "Invalid Command", "Data Check Error", "CMD Syntax Error" and "Motor Type Error", and code 9 gives "Unknown Error". The reply table feeds raw hex back and expects a result and fields. Beside the tables are a few standalone tests: a baud change that moves `baudIndex` to 4 and then expects silence at the old speed, and a `NoLineTest` that checks an empty port stops at `NoPortSelected` with no result text.

The problem is overlap, not a bug. Every device-error row goes through the same code-to-text lookup, so one known code and the unknown fallback test the exchange path as well as five rows do. The name-per-code table is probably better pinned at the codec level, though I still need to check that each name is asserted there before I drop codes 1, 3 and 4. If it is not, those rows stay. Codes 2 and 9 stay in any case, since they cover a named code and the default branch.

In the reply table, "cmd13 status cut short" expects "reply too short for CMD13: 9 bytes". The generic short-reply row, "reply too short: 2 bytes", stays, and so does "device error reply too short to carry its code". What goes is the CMD13-specific wording. The codec's `kReplyAnswers` probably includes a "too short" answer for the status command, and that is the right layer for it, but I need to confirm that before removing the row. "cmd40 refused" expects "Failed" from `01 02 40 FF 42 01`. The board tests still produce that exact frame for "address FF refused". Whether a refused address reply decodes as failed should be held by the codec table too, and I still need to check that.

The baud-change test is heavier, since it needs a second exchange at a dead speed, while `NoPortStopsSilently` sits in its own suite without a fixture. Before dropping them I need to confirm that another test still covers the `NoPortSelected` stage and a changed baud selection. The live-test page tests and the window tests are the likely places, but I have not verified that. I prefer deleting to merging them into a table, because a table row cannot easily express "the board no longer hears the old speed".

The same pruning runs through the neighbouring files. The traffic-log tests drop their silence, broadcast and open-failure rows. The board conversation tables lose their D-C mode rows, and the address-change rows replace "answered from the new address" with the highest address, FE. The codec test inlines its `Bytes` helper and drops the command-lookup test. So this file's edits are one part of a wider trim, not a one-off.

Nothing left behind should break. `ExchangeTest` still has its PtyTest cases. The fault rows keep unique names through `RowIdentifier`, because "device-error=2" and "device-error=9" stay distinct. The reply rows keep distinct descriptions under `RowName`. The tests that remain must still pin the exchange path: a reported device error, the unknown-code fallback, delays on either side of the timeout (100 passes, 400 gives "No response data"), and the decoding of the CMD41 and CMD40 replies. After the edit I would run the whole suite to confirm it still compiles and that every remaining row passes.